The button's glyph placement is four nearly identical hand-written cases, one per layout. This makes the code hard to read and easy to break when changed. I'd like it expressed once, with exactly the same pixels as today. One odd detail is not pinned down anywhere: with no caption, an odd-sized glyph above the caption sits one pixel higher, while the other layouts round down. That needs a test before anything moves.

In `peinture`, the switch on `disposition` repeats one calculation four times. Each case centres the glyph across the shared axis and starts from the caption box's near or far edge. It then subtracts half the glyph and, when there is a caption, adds the spacing split as `s / 2 + s % 2` for the glyph and `s / 2` for the caption. The cases differ only in axis, in side, and in one quirk: `blGlyphTop` also subtracts `gh % 2`. I'll express that as a small per-layout description (vertical, side, odd-pixel retreat) and one function fed the caption box and a spacing of 0 when there is no caption. The table indexed by the enum depends on the enum's order, which still needs a look.

The quirk is what a refactor would most likely lose, so the test uses no caption and a 9×7 glyph on a 60×40 button. The caption box is then a point at 30, 20. Left and right both land at x 26, top at y 16 and bottom at y 17, centred at x 25 or y 16 across. The glyph is opaque and a solid colour, so its drawn extent can be compared to an exact rectangle.